The Korean-language setting is stored as an integer that uses -1 for on and 0 for off. Every caller has to know that convention, and a stray 1 would silently mean English. The setting should be a plain yes/no flag throughout the studio and the compiler. The tests should check it as true or false.

Right now `UseKorean` on both `Studio` and `Compiler` is an `int` where -1 means Korean. That -1 leaks everywhere: `OutcomeText` compares against -1, `DebugSession::Korean` compares against -1, the command-line drivers write `? -1 : 0`, and `DownloadContext::use_korean` carries the same convention. Any nonzero value other than -1 reads as English, which is a trap. I'm turning these into `bool` fields and dropping the comparisons, so the checks become plain truth tests. The ini file still stores "-1" and "0" under MenuSetting/Korean, and the language test still expects those strings. So only the in-memory type changes, and the load and save paths probably need a look so they map between the two.

In this test, toggling mnuUseKoreanMenu should leave `UseKorean` true and then false, checked with EXPECT_TRUE and EXPECT_FALSE. The ini expectations stay as "-1" and "0". The compiler tests that set `UseKorean = -1` become `true`.